The PC camera and the twin's camera each build their own copy of the camera plumbing: frame buffer, snapshots, frame handler and the hand-off to the window's model. They have already drifted apart. The twin has no camera control at all, so camera choice, the second camera, camera settings and the no-camera path never run in a twin test. The twin also never checks that the frames it analyses actually look at the media. I want one camera path that both share, so the twin exercises the same code the PC runs.

Today RealCamera owns a TappedSource, FrameBuffer, SnapshotStore, CameraControl and FrameHandler, plus an Attach(model) that starts capture. It forwards RequestFrame, AnalyseFrame and SwitchCamera. TwinCamera repeats the buffer, snapshots and handler, and is itself the FrameSink: WantsFrame is true when there is a live tap or the buffer wants a frame. It has no control, and its SwitchCamera does nothing. Any fix to analysis or snapshots has to be made twice, and the twin proves nothing about the control.

I'll move all of that into a shared base that takes the frame source, RunContext, Profile, Clock, work directory, still pane and live tap. Each subclass then supplies only what really differs: PostFrameReady, ShowError, EndProcess, and a hook that runs before analysis. RealCamera hands in its own V4l2FrameSource member. That member is built after the base, so the base constructor may only keep the reference and must not touch it. RealCamera's destructor calls Shutdown(), so the capture thread stops while receiver_ still exists. The base destructor would run too late for that. On the twin, PostFrameReady calls the model directly and has to tolerate having no model yet. The hook calls camera_.NoteLook(), so each analysed frame is a look the twin checks. ShowError and EndProcess become problems of the SimBed, since only a machine without a camera raises them.

SimStation has to build TwinCamera after choosing the clock, pass it the bed and profile, and set parts.cameraGraph. SimCamera must work as a source the control can list and start; that still needs a look. CameraForJob, CameraForMediaWidth and SwitchCameraForJob leave the camera control file, so I need to check their callers. Tests should cover a full twin run that goes through the control, a look off the media reported as a run problem, and the real camera stopping capture cleanly on destruction.